When the program runs as root through sudo, it has to work out which desktop user is behind it: a browser refuses to run as root, and a page or document belongs in that user's session. Today only the document/web-page opener knows how to find this user, in its own private code. The file-open dialog needs the same answer, so that it can run as that user and start in his home. Both should agree on who the desktop user is and where his home is.

Right now this file has its own DesktopUser(). It returns SUDO_USER only when the effective uid is 0 and the variable is set, non-empty and not "root". OpenerEnvironment() then looks the account up with getpwnam and swaps HOME and USER in the session environment from DesktopSessionEnvironment("C"). Launch() asks for the user only when kRunUser is executable. The file dialog elsewhere needs the same detection plus the home directory. Copying this logic a second time would let the two drift, so I am moving it into a shared common/desktop_user.h. Its DesktopUser() returns an optional record carrying at least Name and Home, and both callers can use it.

With that in place, Launch() asks for the desktop user first and uses the name only if one exists and kRunUser is executable. Otherwise the name stays empty, as before. I drop OpenerEnvironment and the pwd.h include, and pass DesktopSessionEnvironment("C") through unchanged. That removes the HOME/USER rewrite this file used to do. Before I rely on that, I still need to check that running through kRunUser, or the shared helper, gives the opener the user's own home. Otherwise pages would open with root's HOME. One small ordering change: DesktopUser() is now called even when kRunUser is missing. It only reads the environment and the passwd entry, so that should be harmless.

Tests should cover the shared helper. It should return nothing when not root, when SUDO_USER is unset or empty, and when it names root. Given a real account, it should return that account's name and home. For the opener, a test could probably use the replaceable opener to record the environment and user it was started with, and check that a non-root run stays unchanged.